Nearly every test that saves a record to disk carries its own small helper that opens a file, asks the object to add itself and writes it out. The copies have drifted: some write Unix line ends in UTF-8, others use the file's default. Reading a record back is duplicated the same way. I want one shared way for tests to save and reload a record, so that all of them write the same bytes and a fix to how this works lands in one place.

In this expression-filter test, the fixture FilterMapExprRecord exists only to hold a static Write that opens the path with GetOpenFile, calls AddToFile on the map and writes with wxTextFileType_Unix and wxConvUTF8. The plain map test has a near copy plus a Read that wraps vxFileReader and copies errortext out. The filter support code has WriteFilter, and the saved-search and end-to-end tests each have a Save that calls file->Write() with no type. That is four or five forms of one idea that do not agree on line endings. I will put a WriteRecord for anything with AddToFile, and a ReadRecord that takes an error pointer, into a shared support header, and drop the local copies.

Once Write is gone, FilterMapExprRecord has nothing of its own, so it becomes an alias for vxtest::TempDirTest and the TEST_F names stay the same. Other fixtures that hold more members, such as FilterMapRecord with Text and testType, stay as classes and lose only the helpers. RecordFrame's Save can stay as a thin wrapper that passes "note.dat".

The risk is in the bytes. EmptyMapHoldsOnlyTheCountLine expects the exact text "###vxFilterMap;0;true\nE;\n0\n###\n", so the shared writer has to keep Unix line ends in UTF-8. The tests that used the default Write now get that same fixed form too. They only compare one write with another, or search for "\nfalse;false\n###vxFilterMap;", so this probably still holds, but it needs a check on each platform. The existing round-trip tests, like again.dat matching defaults.dat, already cover this, and the damaged-record cases still check that the error text comes back through the new pointer argument.